When the window's periodic snapshot writer can't save a PNG, for example because the folder is missing, the disk is full or permissions are wrong, it prints a bare "cannot write snapshot" line to stderr on every changed frame. That line gives no reason and may go nowhere once the app's output is redirected. The failure should be reported once, through the app's normal problem channel, with the file path and the actual cause. Callers taking a one-off snapshot should also be able to find out why it failed.

Right now maybeSnapshot builds the file name, calls fb->writePNG, and on failure does an fprintf to stderr naming only snapDir, then returns. It returns before lastSnap is updated, so the next changed frame tries again and prints the same line again. During a long scripted run that is a flood of identical messages with no cause. It also goes to whatever stderr is at that point, which main may have sent to /dev/null. Image::writePNG is gaining an optional why out-parameter, and Log.h offers reportProblem, which reaches the error stream the program started with. So I want the full path and the reason passed to reportProblem. A snapFailed flag on Impl stops repeats: report only on the first failure, clear the flag after a successful write, and a later failure is reported again. I prefer this to rate-limiting by time because the retry on the next screen change already exists. Stopping snapshots altogether would lose them if the problem clears up.

Window::snapshot should take the same optional why and pass it through to render().writePNG. The default of nullptr keeps existing callers compiling, though the driver that calls snapshot probably needs a look so it can surface the reason. A test should point snapDir at an unwritable location, render several differing frames, and check that exactly one problem is reported with the path and reason. It should then make the folder writable and confirm that written advances and a later failure is reported again.